The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Single-statement `if` bodies sit on their own line, so simple guards take two lines each. Trivial accessors and helpers are squeezed onto one line, while similar functions elsewhere are not. Reviews get noisy, and every edit invites unrelated reflowing. I want this file, and the sibling sources that change with it, brought in line with one consistent style. Behaviour must not change at all: the same statements, strings, error codes and control flow, only laid out differently.

This file holds the document wrapper around libxml2: `dropBlankTexts`, `lineOf`, `asReason`, `parseInto`, `fetch`, `load`, `save` and the `create*` factories. The layout is mixed today. Guards such as `if (line <= 0)` followed by `return {};` on the next line take two lines each. Accessors like `validateOnParse`, `setAsync` and `parseError` are written as one-line functions. Several calls run well past the width the rest of the project keeps to: the `xmlNewDocNode` call in `createElement`, the `fail(...)` calls in `load`, and the `throw Error(...)` in `data()`. The sibling sources that change alongside this one (the node code and the XML loading helpers) have the same mix. So this is a project-wide formatting pass, not a fix to this file alone.

The target style is not fully set by this file, so I take it from how the sibling sources come out too. A single-statement `if` whose body fits on the line joins its condition: `if (nl < 0) return {};` and `if (parsed) xmlFreeDoc(parsed);`. Where the body would not fit, as with `if (!file.exists())` followed by the long `fail(...)`, it stays on its own line. Function bodies are no longer kept on the signature line. `Document::New`, `asNode`, `asReason` and each accessor get a full block, though an empty body like the `Node` constructor's `{}` probably may still stay put. Long argument lists wrap at the narrower width, either by breaking after the opening parenthesis or by moving the whole right-hand side after `=`, as in `parsed` and `failed` in `parseInto`.

I could hand-edit just the worst lines. But that leaves the next formatter run to undo or redo the work, and it does nothing for the sibling files. Running the project formatter over the sources is the better path, probably after updating its configuration, which still needs a check in the project. It keeps everything consistent and keeps the result easy to reproduce. Reviewers can then trust that whitespace is the only difference.

The one real risk is an edit that changes more than whitespace, so I check a few spots. The loop `for (xmlNodePtr c = node->children; c; c = c->next)` has an unbraced `if` as its body. Joining that `if` onto one line keeps it as the loop body, so `hasElementChild` still gets set inside the loop. In `save`, the path-error message is concatenated from several `QStringLiteral` pieces, and wrapping must not drop or reorder any of them. The same goes for `ParseErrorReport` in the loading helpers, where the odd missing space between "failed to load" and "due the following error." must stay exactly as it is. Changing that text is out of scope, and the reports that show it expect its current form. `asReason` still appends "\r\n" to the trimmed message.

Beyond this file, the node code and the loading helpers get the same treatment. Any new test source, such as the startup tests, is written in the new style from the start, with short guards joined, methods in fixtures given full bodies, and long `SaveSetting` or `WriteFile` calls wrapped. Nothing needs to change in headers or callers, since no signature, name or constant changes.

For checking, behaviour must stay identical, so the existing tests should pass as they are. They must not be adjusted to fit. What is worth pinning down is that a second formatter run over the touched files produces no further edits. A CI format check would keep the style from drifting back, and I'll look at whether the project already has one or wants one.